Case-insensitive file-name sets for a large manifest currently need a lower-cased copy of every name just to hash and compare it. That doubles the string allocations on big manifests. I want lookups that ignore ASCII case and work directly on the original text, with no copies.

Today the only case-folding helper for whole strings in the text header is ascii_lowered, which returns a new std::string. Any set keyed case-blind has to store or build a lowered copy of each name. For a manifest with many files that is one extra allocation per name. The rest of this work is also cutting copies, in read_file, the HTTP body reserve and streamed atomic writes, so these copies should go too. I'll add case_blind_hash and case_blind_equal taking std::string_view, plus small CaseBlindHash and CaseBlindEqual functors so callers can plug them into unordered containers. I'm wrapping free functions rather than specializing std::hash because the same strings also need plain, case-sensitive comparison elsewhere.

The hash is FNV-1a over ascii_lower of each byte. It widens through unsigned char, so high-bit UTF-8 bytes don't sign-extend. Equality checks sizes first, then runs ranges::equal with ascii_lower projections. Because folding is ASCII-only, non-ASCII letters stay distinct. Tests should check that "ABC" and "abc" get equal hashes and compare equal, that different lengths differ, that multibyte UTF-8 is left untouched, and that the empty string is handled. The header needs <cstddef>. Call sites that build lowered keys probably still need a look.